Compositing a layer over a background currently copies each band of the background into the output and then blends the layer on top, so the background pixels get touched twice. We want a blend that reads the background once and writes the result straight to the output, either in place or from a separate background. Its bytes must be identical to copying and then blending.

Right now `compositeInBands` copies each band of `background` into `outputRows` and then calls `blendImage` on it. The row kernels only take `src` and `dst`, so the copy has no way around it. I'm changing the `BlendRowFn` signature so the kernels read from an "under" pointer and write to `dst`. `blendPixelRow` then passes `dst` twice. On top of that I'm adding a single-threaded image-level entry point that takes `src`, a background and `dst`. The background has to be either `dst` itself or memory that is fully separate from it. Partial overlap gets rejected, the same way `src` overlapping `dst` does. Replace mode just copies `src`. Normal mode keeps the strength-255 straight fast path.

The model test in this file should pin down that both shapes give the reference bytes exactly. One run is in place over a padded copy of `dst`. The other blends from `dst` into a frame pre-filled with 77, so stale output bytes can't leak through. Padding has to stay intact in both. The kernel comparison tests also need to cover the separate-base case on every wider SIMD path against SSE2.